The reference cases compare the engine's layers against the reference model, but nothing drives a depthwise convolution to the edge of int32 accumulation. Random rows almost never produce sums that large. That is where the layer moves from its narrow product to the int32 one, and where sums past the range must saturate. I want deterministic depthwise cases on the vector route: one just inside the int32 bound and some past it. Each must check that the engine's output matches the reference exactly, so overflow handling at the boundary is pinned.

Today `layer_cases` builds `count` random rows through `layer_row` and then appends the fixed rows from `tail_rows`. The random rows draw small values, so a depthwise sum never gets near the int32 limit. The switch from the narrow product to the int32 product and the saturation past that limit are probably never exercised. I'll add a separate group of fixed rows next to `tail_rows` and append them the same way, reusing `LayerRow`, `engine_model`, `dense`, `make_case`, `one` and `stacked` so the comparison follows the existing pattern.

To reach the bound deterministically I use the most negative values at both ends. Every weight is -128 and every int16 input pixel is -32768, so each tap contributes 2^7 · 2^15 = 2^22 and a k×k window sums to 2^22·k². For k = 22 that is 484·2^22, about 2.03e9, which still fits in int32. For k = 23 it is 529·2^22, about 2.22e9, and k = 25 goes further, so both must saturate. The input is 25×25 with valid padding, so k = 25 still has one output position. I use 16 channels because that matches the runs the vector route takes. The neuron is set to 32 bits with scale 1 and zero shift, zero bias, zero max_value and zero max_value_shift, so the stage after accumulation should probably leave the raw sums unchanged. I still need to confirm that a zero max_value means no clamp here.

Each row should assert that the engine's forward output equals the reference's `stacked` result. That covers the largest in-range sum and the saturated ones. The case names include the tap count, so a failure points straight at the bound it concerns.